The meta request builder and the authorization reply builder still assemble their frames field by field through the general append writers. They only learn at the end whether the frame fit in the packet buffer, after a partial frame has already been written. The login request builder already works out the full frame size first, refuses early when it is too large, and writes the bytes in one pass. These two builders should work the same way. Their output bytes, their refusal conditions and their handling of the sequence counters must stay exactly as they are, because these frames go out on every session.

Today BuildMetaRequest refuses only when Count exceeds 0xFFFF minus MetaHeaderSize, since the TLV length field is two bytes. It then remembers Seq, lays down MetaRequestTemplate with PutFrame, and patches the request id, the TLV length and the little-endian value fields in place. It appends the caller's bytes with PktPutBytes and leaves it to FinishFrame to notice an overflow and restore Seq. BuildAuthReply follows the same pattern. It writes the head with PutFrame, then calls PktPutUin8, PktPutBE for the answer byte, PktPutBE and PktPutStr for the reason, and PktPutBE for the trailing zero word, and FinishFrame decides at the end. Every one of those writers probably does its own bounds bookkeeping. Also, on an oversize input the buffer holds a partial frame before it is rejected.

Every piece of both frames has a length I know before writing anything. The meta frame is MetaRequestTemplate.size() plus Count. The auth reply is AuthReplyHead.size(), one length byte, the UIN's decimal digits, the answer byte, a two-byte reason length, the reason, and two zero bytes. So I compute the size in std::size_t, which cannot wrap. I add a check of size against PacketCapacity next to the existing refusals and call RefuseFrame(Buf, Seq, Seq) before touching the buffer. After that check every write is in bounds, so I can use StoreBE, CopyBytes and plain byte stores, set Buf.Len to size, and close the frame with PktFinishFlap. This is the same approach BuildLoginRequest and the reworked BuildRemoveContact use. I keep to it rather than keep patching after PutFrame and then falling back to the append writers.

For the UIN I need the digit count before writing, because it feeds the size. I use the shared detail::DecimalDigits helper, which fills a ten-character array and returns the count. Its digits, after the length byte written before them, form the same Str8 that PktPutUin8 produces: a length byte followed by ASCII digits. That holds for zero, single digits, and the ten-digit maximum.

Some behaviour must stay the same. Accept equal to 1 still clears Reason before anything is measured. A reason longer than 0xFFFF is still refused even if the capacity would allow it. The Count limit for the meta TLV stays as it is. On any refusal Seq is left as it came in, and MetaSeq is advanced only after a frame is actually built. The first-request id still depends on MetaSeq being 2. Since nothing can fail after the size check, the seqOnEntry copies are no longer needed. I should check whether FinishFrame or the append writers are still used elsewhere in this file before touching any includes.

Tests should compare complete output bytes from the old and new builders for several inputs. For the auth reply: accepted and refused answers, empty and non-empty reasons, and UINs of one, two, three, nine and ten digits. For the meta request: Count of zero, a small payload, and MetaSeq values of 2 and above. The capacity boundary needs its own test. A size exactly equal to PacketCapacity must be built, and one byte more must be refused with Seq and MetaSeq unchanged. The 0xFFFF limits on the reason and on Count also need checking.